The export tests do not pin down where the line limit of the Orders.xls report lies. The only large case fills the register with 65,530 lines and expects a refusal. The expected message takes its limit from the export code's own constant, so a wrong limit would still pass. Nothing checks that a register filled exactly to the limit exports cleanly. I want the boundary covered from both sides. A register holding 65,529 lines should export with no dialog and open the workbook. One line more should be refused with a message that literally names 65,530 and 65,529.

Today fillBeyondLimit runs one recursive INSERT that writes exactly 65,530 rows into Table1 through OtherClient. The "more lines than a sheet holds" refusal row then expects ExcelExport::tooLargeMessage(65530, ExcelExport::MaxLines). That expectation reuses the production constant for the limit, so it is circular. If MaxLines drifted, or the comparison against it moved by one, the test would follow along and still pass. There is also no test at the limit itself. An off-by-one that refuses a full sheet would go unnoticed.

I want to make the row count a parameter, so I'm turning the INSERT into a fillLines(dir, count) helper that formats the bound into the query with QStringLiteral(...).arg(count). fillBeyondLimit then becomes fillLines(dir, ExcelExport::MaxLines + 1). That keeps "beyond the limit" meaning exactly one over, whatever the constant is. The refusal expectation goes the other way and hard-codes tooLargeMessage(65530, 65529). The fill follows the constant, but the message is checked against literal numbers, so the two parts constrain each other. If MaxLines is not 65,529, the refusal row fails. I'm also renaming that row to "one line more than a sheet holds", since that is now what it tests. Whether the export code's check itself needs touching still needs a look. If it compares with the wrong operator, the new test will show it.

The new wholeSheetIsExported test fills 65,529 lines through the same helper and opens the window. It clicks Button3 and asserts two things: no dialog is shown, and the only opened file is Orders.xls in the temp dir. That pins the inclusive side of the boundary. It belongs with the refusal case, which pins the exclusive side, and I'm adding it to the private slots declaration next to secondExportReplacesTheFirst.

The count is written as a literal here too, not as MaxLines, for the same reason as above. The old comment about 65,530 lines in one statement should stay accurate for fillBeyondLimit's use. Its placement above the generic helper is slightly loose, but the meaning holds. Filling sixty-five thousand rows twice will slow the suite, which I accept for a boundary this important.